Several of the key-store simulator's cryptographic command handlers each carry their own private copy of the same small helpers: building a bare status-word answer, building a data answer, wiping secret bytes, and, in the RSA handlers, a field-by-field reader over a command's data. These copies can drift apart, and every new handler would have to copy them again. I want one shared definition that all the handlers use, with a data reader that checks every take against the bytes left. The handlers must answer exactly as they do today, including the wrong-length status for short or malformed data.

Right now the RSA handler file defines status, reply and wipe in its anonymous namespace, along with a Fields class. Fields holds a reference to the command body and a position. Its u16 and u32 read big-endian values through KeyStoreCrypto::be16 and be32. Its bytes(n, out) copies n bytes. rest copies whatever is left, and left reports the remainder. Each take first compares the remaining size with the bytes it needs and returns false without moving if there are too few. Two other handler files define their own identical status, and one of them also has its own wipe. So there are three copies of status and two of wipe, and nothing keeps them in step.

The fix is one header, CommandData.h, that declares these helpers in a command namespace. Each function is inline, so that every file including it can use them without clashing. Each handler file then pulls the names in with using-declarations, so call sites such as status(kWrongLength) or reply(std::move(out)) stay as they are. I could move only status and wipe, since those are the parts that are duplicated, and leave Fields local to the RSA file. But the ECC, SM4 and agreement handlers probably parse bodies the same way, and a shared reader stops them from writing their own. I'm renaming it Reader because it is a cursor, not a record of fields.

Reader has to behave like Fields for every existing call. u16 is now declared for uint16_t, with a uint32_t overload that reads into a 16-bit value and widens it. The RSA callers pass uint32_t variables for bits and handle, so they get the exact-match overload, and the value is the same as before. bytes now takes uint64_t and left returns uint64_t. That means counts like w from u32, or bits / 8 + 4, convert without narrowing, and the comparison left() < n still refuses anything longer than what remains. A failed take still moves nothing. That matters because the handlers chain takes with || and then go straight to kWrongLength.

I'm also adding a few things for the other handlers. field reads a 4-byte length and then that many bytes. There is a rest overload that returns the remaining bytes by value, and done tells whether everything has been read. The RSA file doesn't use these yet, but they cover patterns other handlers probably have. The RSA file keeps its own private constants and error codes. Only the helpers move.

Beyond the RSA file, the two other handler files need the include, using command::status (and command::wipe where it was used), and their local definitions deleted. Otherwise the unqualified name would be ambiguous between the local copy and the one pulled in. Other handler files may still hold their own copies and need a look. Because OPENSSL_cleanse now comes through the header, the header includes openssl/crypto.h itself instead of relying on each caller to include it.

A test should check that Reader refuses a u16 on one byte and a u32 on three, and that after a refused take the position hasn't moved: a following smaller take still succeeds and left is unchanged. It should check that field fails when the stated length is longer than what remains, that rest followed by done gives true, and that the uint32_t u16 overload gives the same value as the uint16_t one. At the handler level, the existing short-body cases for generate, import and verify should still give kWrongLength, and wipe should leave the buffer zeroed.